One client that connects to the dataset server and then stops reading its socket should not cost anyone else anything. Today there is no limit on how much output can pile up for such a client, and nothing shows that the other subscribers stay unaffected. The server should drop a client whose unsent output passes a configurable size limit. Meanwhile every healthy subscriber should keep getting every dataset update, in order and promptly. This matters because one hung or malicious peer must not degrade a feed that many others depend on, or grow the server's memory without bound.

Each connection already queues outgoing bytes in a backlog (FBacklog, BacklogSize, FlushBacklog) when its socket cannot take them. The queue is filled under the FCS lock and drained when the socket can move again. Nothing I can point to bounds that backlog. A client that sends many tvq@dataset@req@records requests and never reads probably makes the server keep answers that are each as big as the table, one after another, with no upper limit. I want to be able to say, and test, that this neither grows without bound nor slows the broadcast to everyone else.

The fix I want is a per-connection cap. I add a MaxBacklog option on the server options with a generous default of 8 MiB, where 0 means no limit. The server copies it onto each connection when it accepts it, next to ReadTimeOut, and a connection whose backlog passes the cap is dropped. The other way the code suggests is to wait for a slow socket to drain. That puts the stall back onto whoever is writing, which is the broadcast to every subscriber. So a hard cap plus a drop is better.

One place must not fall under the cap. WriteResponse sends the handshake response and HTTP answers from the connection's own thread, and those are followed by a close or are the first bytes ever sent. For them I add SendBlocking. Under FCS it writes out whatever is already queued, so ordering holds and nothing lands in front of the handshake. Then it writes the answer whole, waiting as long as the socket needs. WriteResponse calls it instead of taking the lock and calling SendFrame. The same pass adds a deadline on the first request (FirstRequestTimeOut, with Accepted stamped at construction), so a connection that never speaks cannot hold its thread either. That is covered in its own test.

Edge cases: the cap counts bytes waiting for the socket, not frames, so a single large answer can trip it. That is acceptable because the limit is configurable. If the limit is 0 the old unbounded behaviour stays.

For the test I restart the server with MaxBacklog at 256 KiB. I open one stalled client and record its session GUID from the first message. Then I connect 50 subscribers to tvq@dataset@update and have the stalled client fire 3000 record requests that it never reads. The main loop then applies 2000 edits spaced 5 ms apart, 200 per second for about 10 seconds, spread over 20 rows by ID. Each edit writes NAME as "s<sequence> t<microseconds>". A single poll-driven reader thread reads all 50 sockets and parses unmasked server frames. It handles 7-bit and 16-bit lengths only, which is enough for these small updates. For each update it records the sequence and the latency against the embedded timestamp.

The assertions are these. Within 30 seconds every healthy client has seen all 2000 sequences, exactly 0 through 1999 in order. The 99th-percentile latency is under 50 ms. Afterwards GetConnectionByGuid for the stalled GUID returns null, meaning it was dropped.